Write benchmarks can overwrite data the user never agreed to lose. When the data limit reaches past the end of the device, the benchmark moves its start position back toward the beginning. The random write benchmark ignores the start position and always begins at block 0. A float-based start can also fall a few blocks short of the chosen percentage on large devices. A write benchmark must never touch anything before the chosen start; it should run to the device's end instead. When a transfer fails, the reported status should also say which blocks failed.

Today, `prepare` handles every benchmark except the two random ones the same way. It multiplies `FStartPosition` by the usable block count as floats, rounds the start down to a multiple of `perOperation`, and, if `start + region` runs past `usable`, pulls the start back to `usable - region`. The random read and random write benchmarks keep start at 0. For reads this is fine, because moving back costs nothing and keeps the whole requested amount. For writes, both rounding down and moving back reach into data before the user's mark. The random write ignores the mark entirely.

I'll split the branch on `FWrite`. Writes get their start from the integer start percentage, clamped to 0–100. I compute the ceiling of `deviceBlocks * p / 100` as `deviceBlocks / 100 * p` plus the rounded-up remainder term, so nothing overflows and no float can undershoot. That mark is then rounded up to the next transfer boundary. The mark is taken from the whole device's block count, not from `usable`, since the user's share is of the whole device. The start is capped at `usable`, and the region is shortened to `usable - start` rather than the start moving. Reads keep the move-back behaviour, and the random read still starts at 0.

One edge case: a start at or near 100% can leave no room for a single transfer. The later region check probably has to reject that in `prepare`, which is why the failure tests gain a start percentage, but that check still needs a look. Tests should pin down:
- the write start rounding up where the read start rounds down;
- the region ending at the device's end;
- a limit larger than the device;
- an odd block count where the mark needs its own rounding;
- random write honouring the start.

Separately, both failure paths in `tick` should call `describeFailedBlocks` so the status carries the range that `doWrite` now records when a write fails.